In full-screen placement, each Wayland frame repaints the changed area of the form through a cairo context on the buffer, even when only plain back-buffer pixels changed. Most ticks touch no windowless control. Those frames should copy pixels straight across to avoid the cost of composing them.

Right now `WaylandSurface::present` builds a cairo context on the free buffer's image, clips it to the stale area and hands it to the painter. For a `FormPeer` the painter is `paint`, which does `back_.paint_to(cairo)` and then draws the windowless controls. So every frame goes through cairo compositing, even when the area only holds the back buffer's own picture. I want the painter to receive the buffer image itself. The form can then decide per area: if `windowless_controls_meet(form_, area)` is false it calls `back_.copy_to(image, area)`. Otherwise it builds the clipped context itself and falls back to `paint`.

This means `WaylandSurface::Painter` takes a `cairo_surface_t*`, and its comment must say the image is RGB24 and the form's size. `present` simply passes the image along before flushing. A new `paint_into` is declared next to `paint` and used in `mapped`. The copy relies on `copy_to` and the image sharing size and format, which probably needs a look. A test should check that a frame whose area misses every windowless control gives the same pixels as the composed path, and that an area overlapping a control still shows that control.